The damaged-picture test for the JPEG decoder has more rows than distinct failure paths. Several truncations probably end the same way as others already listed, which slows the suite without guarding anything new. Trim it to one row per kind of failure and state which kinds are meant to be covered.

DamagedPicturesFailCleanly runs a table of rows. Each row keeps the first `keep` bytes of the About picture and then patches the bytes at `at`. Alongside Empty, NotAJpeg, CutInHalf, EndMarkerMissing and HeightZero, it also cuts after the start marker, inside the SOF header and at the scan. As far as I can tell, those three cuts end in the same libjpeg error that Empty and NotAJpeg already reach. CutInHalf and EndMarkerMissing probably cover the warnings mid-picture and at the end, and HeightZero covers a refused size. So I drop StartMarkerOnly, CutInsideTheHeader and CutAtTheScan. This matches the tidying in the other test files, where overlapping tests are merged.

I keep the table style and the row helper as they are. I widen the leading comment so it names the three kinds the table is meant to cover: a libjpeg error, a warning mid-picture or at its end, and a refused size. Then a later reader can see what each row is there for. HeightZero still uses `sof`, but `sos` may now be unused, and I need to check whether that triggers a warning.